The simulator has no way to make a station answer a parameter GET with fewer values than the parameter really holds. That leaves the client's handling of a truncated answer untested. I want a per-station config key, short_param.ID = N, that makes GETs of parameter ID return only its first N values. The config help text should document the key.

SetStationKey parses per-station config keys. It handles the fixed names, then the prefixed forms param.ID (an extra parameter given as WIDTH:HEX) and answer.0xMMTYPE (a canned answer or ignore). Nothing lets a test cut a real parameter's answer short. I will add a short_param. prefix branch next to param. that parses the ID and the value count with ParseUint. On any parse failure it returns the error "short_param.ID needs a number of values", and on success it stores the count in StationConfig::short_params[id]. I am deliberately not storing a shortened copy of the data, because the stored parameter has to stay whole. Only the answer is trimmed, in GetParam, and there the count is clamped with std::min so an N larger than the real count does no harm. kHelpConfig gets a line for the new key.

The test config should give station 3 an nmk and short_param.74 = 8. The test then checks three things. The reply carries width 1, a count of 8, and exactly the first eight key bytes, followed only by padding. Parameter 73 on the same station is unaffected. The stored data for parameter 74 is still 16 bytes.